SafeArea has no way to keep its bottom padding when the on-screen keyboard appears. While the keyboard is up, the bottom inset it pads by can shrink, so content can jump or sit in the device's bottom inset. Authors need a per-SafeArea option, named maintain_bottom_view_padding like the Flutter property, that keeps the full bottom view padding even while the keyboard covers that inset.

At present a SafeArea takes each side's inset from the page media's padding. On each side it applies the larger of that intrusion and its minimum_padding, unless avoidance is switched off for that side, as avoid_intrusions_top does. Media also carries viewPadding, which is the device's raw inset before the keyboard overlaps it. SafeArea probably ignores viewPadding today. So when the keyboard eats the bottom inset, padding.bottom is smaller than viewPadding.bottom, and the area pads only by the smaller value. The fix is a boolean, maintain_bottom_view_padding, that makes the bottom side use viewPadding.bottom rather than padding.bottom. I'm not using a larger minimum_padding for this, because that is a fixed number and doesn't follow the device. Probably the larger of the two bottom values is the right choice, so the option can never shrink the padding. The flag defaults to false so existing layouts stay the same. avoid_intrusions_bottom turned off should still win over it, and minimum_padding still sets a floor.

The widget's property parsing needs the new key. The layout needs access to viewPadding, which the test expects to sit on PageMediaData next to padding. The test sets padding bottom 12 and viewPadding bottom 40, which models a keyboard covering the inset. It then checks that with the flag on, the content's bottom sits 40 above the area's bottom. The existing case in the same test still expects 12 with the flag off.